Several choices do not survive a restart. The settings file holds only the classic fifteen value lines, so the convert dialog's "Keep the song" option, the chosen MIDI output port and a list of recently opened files are lost when the program closes. I want all three remembered across runs. An existing fifteen-line file must still load, with these new settings at their defaults. A file written by a newer version must also load, ignoring settings this version does not know. The format change should not break older files or settings people already have.

Today `SettingsRecord` already has a `midiPort` string, but the format has no place for it. The file is the tag line "MERTOVAN1" followed by fourteen decimal lines. `ParseSettingsText` ignores everything after line 15, and `SaveSettings` writes exactly those fifteen lines. There is nowhere to put a port name, a song option or a list of file names, and appending more numeric lines would not stretch to strings or to a list of varying length. Loading and saving also take a `SettingsHost`, an abstract interface with five virtual getters. Only the window frame and the grid's column 7 width are ever read from it.

I will keep the fifteen classic lines as they are and let named "name=value" lines follow them: `songOutput=`, `midiPort=` and one `recent=` line per file. Old files then stay valid as they are. A line without "=", or with a name I do not recognise, is skipped, so a file from a later version still loads. `songOutput` is normalised the way lines 13 to 15 are: 1 stays 1 and anything else becomes 0. On writing, I emit a named line only when its value differs from the default. A record of defaults therefore writes the classic file alone, and the existing tests that compare the exact fifteen-line text keep passing. I will also drop the stale "API: port name" wording on `midiPort` and describe it simply as the port's name.

Error paths need care. A bad classic line throws `SettingsError` after resetting that line and later ones to creation values. I don't want that to wipe the recent list, so the named lines are parsed before the classic ones. Fields that no line names get their defaults. When the file is missing or its tag is wrong, the classic lines and the song option go to creation values. The port and the recent files are the user's own record, not options, so they are kept.

Strings bring edge cases a number never had. A port or file name holding CR or LF would split the line, so such names are skipped when writing, when reading and when remembering. Duplicate and empty names are dropped on load. The list is capped at `kMaxRecentFiles`, 8, both when reading and when writing. For the app I'll add a helper that puts a file at the head of the list once and trims the tail.

At the same time I'm replacing `SettingsHost` with a plain `WindowFrame` of left, top, width and height, passed together with a `uint16_t column7Width`. A five-method virtual interface carrying four integers and one width is more ceremony than it earns. The test fake no longer has to implement virtuals; it becomes a plain struct with small `Load`/`Save` wrappers, and the main window presumably builds the frame from its geometry. Every call site of `LoadSettings` and `SaveSettings`, in the main window and the tests, has to change. The convert dialog and the port picker probably need wiring to read and write the new fields, and a recent-files menu needs a look.

Tests should pin down several things. A fifteen-line file loads with an empty port, no recent files and the song option off. A round trip keeps all three named settings and lists recent files in order. Unknown names and lines without "=" are skipped. A bad classic line still keeps the named values. Duplicates, names with line breaks and a ninth entry are dropped. A missing file writes the creation text while keeping the port and the recent list.